Log stamps and appends need tightening in three places. When local time is a few minutes off a whole quarter hour from UTC, as a clock read mid-second or a small drift can make it, the stamp should round the offset to the nearest quarter hour; 7 min 29 s behind UTC should read +00:00, not a quarter hour off. Lines appended to the log should carry the machine's real zone offset, not a fixed or wrong one. A null log path should make the append report failure instead of misbehaving. Tests should cover all three.

The stamp test feeds a broken-down local time (year, month, weekday, day, hour, minute, second, milliseconds) together with a UTC instant, and expects a stamp ending in a signed hours:minutes offset. The existing cases all sit exactly on whole-hour offsets. None checks a local time that differs from UTC by an amount that is not a multiple of fifteen minutes. The offset probably comes from subtracting the two instants, so it should snap to the nearest quarter hour, with a gap of 7 min 29 s going to zero rather than to fifteen minutes. I add a case built on the existing `utc` instant whose local time lies 7 min 29 s behind it and expect "+00:00". If the stamp code truncates toward the next quarter hour, or rounds the wrong way for negative offsets, this case fails. I still need to look at how the stamp computes the offset and make it round to nearest for both signs.

The stamp test checks formatting in isolation. Nothing yet shows that `append_log_line` passes the process's actual zone into it. On POSIX I can set TZ to "UTC-03:00", call tzset, append a line, then restore TZ, and expect the last 13 bytes of the file to be "+03:00 east\r\n". This also fixes the sign convention: POSIX TZ counts west as positive, so "UTC-03:00" is three hours east. Windows has no setenv, so the check stays behind `#ifndef _WIN32`. I unset TZ before the final expectation, so a failed expectation does not leave the zone changed for later tests.

A null path should be refused at the start of `append_log_line`, returning false before anything tries to build the ".new" name or open a file. The test belongs next to the other "cannot be written" cases.